`kit::Size` is probably moving to brace-only (aggregate) construction. The video player test still builds its expected natural size with the old parenthesised constructor call, so the test target breaks. It should compile and still check that a playing clip reports its 320×180 size.

The test plays a clip until at least five frames show. It checks the state sequence and then compares `player->naturalSize()` against `kit::Size(320, 180)`. If `Size` no longer has a two-argument constructor, that expression stops compiling. The engine side switches to brace initialization in `PageVideo::naturalSize` and `VideoPlayer::naturalSize` at the same time. There the cairo widths are plain `int` values and need explicit `double` casts, because brace initialization rejects narrowing. In the test the literals 320 and 180 are constants that fit exactly, so they can go into braces unchanged.

The catch is the macro. The preprocessor does not treat braces as grouping, so the comma inside `kit::Size{320, 180}` would split the `EXPECT_EQ` arguments. Wrapping the expected value in parentheses avoids that. The assertion itself should stay the same: it still pins the natural size to 320 by 180. Other test call sites that build `Size` with parentheses probably need the same treatment, and I still need to check them.